Every element view on the report canvas builds its own expression builder sheet the moment it is created. Most elements never open it, so large reports pay for objects nobody uses. The sheet should exist only once a text field is actually double-clicked to open its builder.

Today the ElementView constructor creates an ElementExpressionSheet as a child of the view, in the member initializer. The expressionSheet() accessor just hands back that pointer. doubleClicked() calls open() on it for text fields. So every element, whatever its kind and whether or not it is ever edited, owns a sheet. I'll drop the constructor allocation and give the member a nullptr default. The accessor becomes non-const and creates the sheet on first call, still parented to the view so ownership and cleanup do not change. doubleClicked() should call the accessor rather than the raw member, so it never touches a null pointer. Any other direct users of expressionSheet_, or const callers of the accessor, probably need a look.

The existing double-click test should pin this down. Before any double-click, the view has no ElementExpressionSheet child, checked with findChildren. After the builder opens, it has exactly one. That shows the sheet is made lazily and only once.